The settlement screen can't be used well from the keyboard. The "full amount" column in the allocation grid only acts on a mouse click. The page has no standard save key and no defined starting point, so opening a voucher or saving one leaves focus wherever it happens to be. Settlement should behave like the other keyboard-ready pages: each voucher starts at its party, pressing save works from the keyboard, and picking the full-amount cell works without a mouse.

Right now SettlementScreen connects QTableView::clicked on the entry grid view and calls allocateFullAmount when the index is in AllocationGridModel::FullColumn. A keyboard user who moves onto that cell and presses a key never triggers it, because clicked fires only for the mouse. The constructor also ends after refreshTotals and loadCoreDependencies without saying where focus belongs. Saving is reachable only by clicking the save button, which is wired to submitItemizedAllocation.

The ledger, stock and outstanding screens are moving to keyboard::onPick and PageKeys::attach, so I'll use the same pair here rather than add a local key filter. onPick replaces the clicked connection and keeps the FullColumn check, so mouse clicks should probably still work if onPick covers them. I still need to confirm that in keyboard.h. Using setFocusProxy on the party button makes focusing the page land on the party. PageKeys gets the save button and the party button as first, so after a save the focus should return to the party for the next voucher. I still need to check that PageKeys really moves focus to first after save. Tests should cover three things: activating a FullColumn cell from the keyboard fills the amount, a cell in any other column does nothing, and after the save key focus is back on the party button.